The keychain is reached through a process-wide static today. Tests swap its backing store with a global setter and then reset it to null in cleanup. Code that reads the device token or authorization header, such as the Mirelon client, the capture pipeline's pairing checks, the Corvale migration and the quit-time token flush, silently depends on that global. Keychain access should instead be passed explicitly to whatever needs it, so tests can wire a fake store without global state and the dependency shows in each constructor or call.

Right now `Keychain` is used through static calls: `Keychain::authorizationHeaderOffThread()` inside `MirelonClient::get` and `uploadAudio`, `Keychain::isPaired()` and `hasDeviceTokenOffThread()` in the pipeline lambdas built by `LiveServices`, and `Keychain::finishTokenWrites` in `main`. The migration test hooks in a fake by calling `Keychain::setStore(m_secrets.get())` and later `setStore(nullptr)`. So any test that forgets the reset, or runs alongside another, shares one store. The dependency is also invisible in the signatures.

I'll make `Keychain` an object and pass it by reference. `MirelonClient` gains a `Keychain&` in its constructor and in `fromSettings`, and stores a pointer next to `m_clock`. `LiveServices::make` takes one, and its lambdas capture it by reference. The app-level services hold a `Keychain&` placed before the audio members so the migration sees it early, and they expose it so `main` can flush token writes at quit. `SettingsServices` gets a `keychain` pointer too. I'm keeping a reference, not a shared pointer, because the keychain outlives every client. The static `LiveServices` instance probably depends on this as well. Both `MigrationFromCorvale::run` overloads need a keychain parameter, and any other static callers still need a look.

For the migration test, I'll add a test helper, `test::TestKeychain`, that wraps the `FakeSecretStore` and dereferences to a `Keychain&`. It is created in `init` and reset in `cleanup`. The tests should still pin down the same things as before: the token moves from the old service name to the new one, the old item is gone, and the keychain future finishes. What changes is that this now happens through the injected instance and not through global state.